The indicator list in the chart offers only the fixed classic indicators, from VOL to MA. Formulas that users keep in the formula store never show up there, so they cannot be picked for a pane. Stored user formulas should appear after the classic ones and display like any other indicator.

Today ChartWidget::indicatorTypes returns a hard-coded list of fourteen classic types: VOL, MACD, KDJ and on through AB and MA. Anything the formula store holds beyond those has no enumFormulaType, so the chart cannot list it. I keep the classic list as it is and then walk ZtLineLib_Formula::m_dformulaManage.contents(). For each entry I map its name, taken from texts[0], through userFormulaType. I add the result only when isUserFormulaType accepts it. Store entries that carry a catalogue title map back to their own type, and that check keeps them from being listed twice. An empty name yields eFT_NONE and is skipped. The classic types stay first, so the existing order does not change.

Listing the types is not enough on its own. PaneCatalog has to resolve names to these types and back, and both isEngineType checks have to accept user types so they compute through the engine. A test should store a copy of MTM under a new name, confirm its type appears in indicatorTypes, set it on a pane, and check the legend text. It should then remove the formula so other tests are not affected.